The final stage of processAudio makes several passes over the block. The echo filter runs over the echo buffers, a second loop sums the echo into left and right, and a third loop drives the howl follower and adds the howl tones. The filter's recursion is a serial dependency chain, and the extra passes do nothing to hide it, so this stage costs more CPU per block than it needs to. I want the echo filtering, the echo sum and the howl stage to cost less, with exactly the same audio output, sample for sample, as today.

Right now echoFilter.processBlockStereo filters echo0 and echo1 in place. A loop then adds them into left and right. After the enclosing block closes, step 7 reads howlRamp once and handles three cases. With no howl level, or with n at zero, nothing happens. When howlTonesSilent() is true, howlFollower only tracks left[i] + right[i]. Otherwise the follower's output, scaled by 1.7 and the howl level, sets the gain of every tone in howlTones, and each tone is added to both channels. Each of these is its own pass, and the filter pass in particular is bound by its own feedback latency.

The other file gains an overload of processBlockStereo that takes a callback after (i, left[i], right[i]). It calls it right after each filtered pair, on the smoothing path, the steady SteadyStep path and the fallback path, so it covers all of them. I'll move the howl stage into that callback. The echo add becomes a small addEcho lambda. Each of the three howl cases then picks a different callback: addEcho alone, addEcho plus the follower, or addEcho plus follower and tones. I keep the branch outside the pass so the per-sample body holds no test on howl. The result stays identical because the old code read left[i] and right[i] at sample i only after the echo had been added there, and that ordering holds per sample. echo0 and echo1 still end up holding the filtered echo.

Moving step 7 inside the block that ends with feedbackAmountRamp.endBlock is the part I need to check. If that block is conditional rather than a plain scope, the howl stage and its howlRamp.getNextValue() call would no longer run when it is skipped. I need to confirm it always runs. A test should render with the howl level off, with the level on but the tones silent, and with the level on and the tones audible. It should include a block where the filter is still smoothing, and assert bit-exact output against the earlier multi-pass result, plus howl follower state that matches across blocks.